The game session's test harness still switches pads off by toggling a global gamepad choice. The game has moved to pads kept by role, read through a joystick backend. So a real controller plugged into the machine can still leak into a scripted session, and the recorder samples pads at the old SFML counts. The session should be isolated from the machine's own pads, record pads the way the game's recorder does, and offer the Options screen.

Right now GameSession sets `ControlChoice::current().useGamepad = false` to keep pads out. That flag no longer governs input: pads are read through `Joystick`'s backend, which is probably still the live one unless someone replaces it. So I install a fresh `ScriptedJoystick` as the backend in the constructor and keep a handle to it. The machine's devices never reach the game, and a test can plug in the pads it wants. The include for `ControlChoice` goes away. LevelHarness needs the same treatment, plugging slot 0 only when its options ask for a gamepad. I also register the "Options" state next to Menu, Win and Loose, so flows that navigate there can run.

In `tick`, the recorder loop iterates `sf::Joystick::Count` and samples without refreshing the backend. I change it to call `backend()->update()` first and to loop over `JoystickBackend::slotCount`. That matches `TapeRecorder::beginTick`, which updates the live backend before sampling. After the recorder, and before `TickClock::beginTick`, I call `Joystick::update()` so the game reads this tick's pad state. The call sits outside the `if (recorder)` branch because unrecorded sessions need it too. Tests should pin down two things. A session with nothing plugged reports no connected pad. And pad presses scripted through the handle show up both in the recording and in the gameplay of that same tick.